Pasting or inserting text into a note can freeze it for seconds even though the size check passes. A note the user has made narrower than a new one is still priced as if it were full width, although lines of a few characters wrap far more slowly. Digits mixed with punctuation, such as times, phone numbers and dates, and full-width digits also cost more than the estimate says. Invalid UTF-8 in Unicode RTF grows several times over when written out. Input that is too costly should be refused, or have wrapping turned off, instead of hanging the note.

Today `LineFactor` clamps the note width to at least `OUTSIDE_NOTE_PIXELS`, then subtracts the largest left and right indents converted from twips. It floors the resulting line at half the font's pixel height, so a line is never narrower than one character. The per-class costs come from constants: a digit costs 1 us per `DEAR_SPAN_PER_MICROSECOND` (1200) characters of its paragraph. Class changes cost n * n / `JOIN_SQUARES_PER_MICROSECOND` (100) us.

The clamp is the first cause. A note the user has dragged down to a few dozen pixels is priced as if it had a new note's width. The existing test already shows a paragraph that is fine at font 10 but gets `wrapOff` at 144, so the planner does react to line width. It just never sees the narrow width. The second cause is the constants. The timings in the comment show digits among marks running past the estimate. The table's case names record sizes that the old pricing accepted at an estimated 0.5 s but that took 1.8 to 3.1 s ("12:34 " 3,704 times, "+49 30 1234567 " 1,746 times, "2024-01-02 " 1,902 times). Full-width digits and superscripts cost as much as ASCII digits, not half.

I plan to drop the clamp and price the note at its own `notePixels`, keeping the one-character floor so the line never goes to zero or below. I prefer this to keeping the clamp with some safety margin, because the cost rises sharply as lines shrink, so no fixed margin fits every width. For the classes I retune the two constants, to 1000 and 60. The alternative is special-casing each mark pattern, but the existing comment already frames the cost as the dearest per class and per change count. Retuning keeps that model and makes the "9%", times, phone and date cases cost enough. I rewrite the comment with the new measured ranges so its figures match the constants.

Edge cases I want covered. Font 10 in a 40-pixel note, where the floor may bind. Indents still being subtracted from the real width, with a \li10000 case next to the existing \li31680 one. Half-size versions of the phone and date cases, which must still exceed the budget. "1,", "1-", addresses, dollars and links. For \urtf1 with bytes that are not UTF-8, each byte is written as an escape of its own, so 240 KB became 1.2 MB. The byte estimate probably needs to count those bytes as escapes. I still need to check where the RTF byte accounting lives.

Other code has to change too. Callers must pass the note's current width, not a stored size. The insert test resizes the window and notes that nothing has stored its size since, so the caller probably has to read the window rect at insert time. That needs a look. The benchmark shapes gain "edge" entries to find the largest count of each class the plan still accepts, so the new constants can be checked against timings. The export test needs a case that appends into a narrowed note and expects a refusal.

In the plan tests I pin down four things. `PlanOutsideText` with a 40-pixel note sets `wrapOff` for the paragraph that stays wrapped at the default width. The new table rows come out as priced as dearest. The \urtf1 run of 240,000 0xFF bytes is refused as `RICH_TEXT_TOO_LARGE`, while 9,000 bytes of bitmap runs stay `RICH_TEXT_OK`. In the export test, the append is refused with `TEXT_TOO_MUCH_TEXT` and the text length is unchanged.